The local build planning module currently lives under the `build` directory and namespace. We want it under `localbuild` so its name makes clear it plans local builds. That keeps it distinct from remote-side code. This file, which prepares the remote source, has to keep compiling against the renamed module.

Today `prepare_source` includes "build/plan.hpp" and calls `build::plan(argv, here, env, std::nullopt, std::nullopt)` to get a plan. It then feeds `plan.argv` into `apple::reads` so it can collect the files the build will read. The planner is being moved to the `localbuild` header path and namespace. So this file needs to switch its include to "localbuild/plan.hpp" and qualify the call as `localbuild::plan`. I am keeping the arguments and the use of `plan.argv` the same, so behaviour here should not change. I could add a namespace alias or a compatibility header under the old path instead. But that would leave two names for one thing and hide the distinction the rename is meant to make.

Every other includer of the old header, and every `build::` reference, probably needs the same update, plus the build system's source list. All of that still needs a look across the project. No new test is needed beyond a clean build. Existing tests around `prepare_source` and the reads collection should pass unchanged.